Every frame the finishing tool renders currently allocates its matte and the edge-distance working buffers anew for shrink/grow and soften. On long renders this churn of large per-frame allocations is wasted work. The tool should reuse that memory from frame to frame, with results unchanged.

Today ShrinkGrow(matte, radius) calls SignedEdgeDistance, which builds and returns a fresh distance vector. Internally it also allocates a seeds buffer and the nearest-seed result. RenderFinishedFrame then constructs a new AlphaPlane for each frame. All of these are frame-sized, so each render pays for several large allocations and frees. The fix is to let the caller own that memory. I am adding to this header a second ShrinkGrow overload that takes an EdgeScratch and a distance vector and passes them through to the matching SignedEdgeDistance overload. The existing two-argument form stays as a thin wrapper so current callers and tests keep working. That is why the header now needs edge_distance.h and vector.

I considered hiding static thread-local buffers inside ShrinkGrow. I rejected it because ownership should sit with the tool instance, which renders one frame at a time. That instance keeps a FinishWorkspace holding the matte, EdgeScratch, Distance, and a spare buffer for Soften. The early return for a radius of 0 or NaN still leaves `distance` untouched, and that is fine.

Tests should check that both overloads give identical mattes. They should also check that reusing one scratch across frames of different sizes, including an empty frame, gives correct results. That matters because a stale seeds, inside, or distance buffer must never leak between frames.